A counter file whose content carries extra text after a closing quote, such as `"7"junk`, is currently read as the value 7. The file should count as a valid counter only when the value is its entire content. Otherwise the raw text should be reported and no number taken.

Today readCounter takes the parsed value and, once it exists, marks the counter readable, stores its text and converts it with counterValueOf. The reader that produces the value appears to stop at a closing quote and drop whatever follows. So a file holding `"7"junk` yields the value 7, as if the file were clean. The fix I want compares the value against the whole file instead of trusting the reader. I take the raw bytes, remove a UTF-8 byte order mark if present, and trim surrounding spaces, tabs, CR and LF. The file then passes only if the trimmed content equals the value itself, or equals the value wrapped in exactly one pair of double quotes.

When the content fails that test, I keep readable set but put the whole trimmed content into text and leave value unset. That way callers can show what the file actually holds. Padding with whitespace and a leading BOM should still read cleanly. Whitespace inside the quotes is a different case, because the trimmed content then no longer matches the value. Tests should cover `"7"junk`, `7junk` if the reader accepts it, plain `7`, quoted `"7"`, a BOM with trailing newline, and content that is only whitespace.